A front-only driver on a thin plate should sound nearly the same just in front of and just behind the plate's plane, beyond the outline. The dipole's sum there should therefore be a deep null. Today it is not. Within a few degrees of the plane, the higher-order edge waves come out wrong, and the check for this is disabled as known to fail. The in-plane response beyond any edge or corner should be right, for rectangles and other outlines. The response should also stay smooth as the listener moves up out of the plane, with no visible step anywhere.

The test for this case is disabled, and its comment gives the reason. First-order diffraction already gets an apex treatment. The higher orders' edge waves that continue past an edge into the plate's plane do not: they are summed only on the Gauss points of each edge. Close to the plane beyond an edge, the arriving wave along the receiving edge has a narrow peak around the apex point, where the unfolded source-edge-listener path is straight. Near that point sinh(eta / 2) grows like slope times |z - s|. As the listener approaches the plane, the peak narrows without limit, so a fixed Gauss rule misses it. The jump in geometrical sound is then not made up, and the front and back levels no longer cancel in the dipole.

Adding Gauss points is the obvious alternative, and I reject it. The peak width goes to zero with the elevation, so no fixed count holds at z = 1e-6, and the operator cost grows with the square of N. I will reuse the approach the first order already takes: locate the apex with apexOf and integrate across it analytically or on a refined rule. That needs the higher-order edge signal between the Gauss points. For that I give each point a barycentric weight for the polynomial through its edge's points, and record per edge where its points start, so the signal can be interpolated anywhere along the edge. The barycentric form on Gauss-Legendre nodes has a closed form, (-1)^i sqrt((1 - t_i^2) w_i), so it is cheap to set up.

The correction is only needed near the plane. Applying it everywhere would cost time and could disturb results that are already right. A hard switch, though, would put a step in the response. I fade it out between |cos(theta / 2)| of 0.4 and 0.5, roughly 47 to 60 degrees from the plane. The response must be continuous at both ends of that range, including about 10 cm beyond an edge, where the peaks stay narrow longest.

Several edge cases need care. At the square case's z = 1e-6 the apex is almost exactly on a Gauss point. A listener beyond a corner has two nearby edges, each with its own apex, and that apex may fall outside an edge's own length. A regular octagon has edges that are not axis-aligned, which tests the edge-direction arithmetic. The grid's angle tables are read per receiving point in short blocks, so I will store cosPhi and sinPhi transposed and keep the half-angle tables consistent with that. The hop factors can also be kept across solves on the same frequencies, which offsets the extra work.

The test should pin down all of this. I will turn the disabled test into a parameterised one with three cases: the square beyond an edge, an octagon beyond an edge, and a 0.6 by 1.0 rectangle beyond a corner. Each case checks that the dipole is more than 30 dB below the single source at every half-octave frequency from 50 Hz to 4 kHz, at z = 1e-3 and z = 1e-6. The solves do not depend on the listener, so each case solves once outside the z loop.

A second test places a front-only source on the square and listens 10 cm beyond the edge at x = 0.5. It compares the total response 1e-6 radians either side of each fade bound, at elevation 2 asin(a) for a equal to 0.4 and 0.5, and requires the two sides to agree within 1e-4 relative. That catches any discontinuity introduced by the blending.